Dragging a cell out of the entry list while a load or a plugin run holds the engine can read an entry from a vault that is being rebuilt. While the engine is busy a drag should carry nothing. Outside that, a drag should still carry the real stored text even in a masked column. Cell texts that may hold a password should stay in wiped storage and should not turn into ordinary strings.

Today `EntryRows::cellText` returns a `WipedText` built from the entry's fields, and `Entry::Password` is itself a `WipedText`. The list model's drag path reads the live entry with no regard for the engine being busy, so a drag during a load or a plugin run can touch a vault that is changing. I want the drag decision in the rows type, next to `cellText`. For the first four columns it returns the stored text even when masked, it returns "" when the entry has gone or `engine.busy()` is true, and otherwise it falls back to the shown cell text. The model then only converts the result. At the same time I am replacing `WipedText` with `SecureText` as the type for these texts, with the password stored the same way and read through `view()`.

This test file has to follow. `SecureText` probably does not convert implicitly into `std::u16string`, which is the point of it. So the `text` helper builds a string from `cellText(...).view()`, comparisons against `entry.Password` go through `view()`, and the "no such row" check compares the view with "". The expectations themselves stay as they are: masks of fixed length, "" for a vanished entry, and unmasked passwords equal to the stored one. A separate main-window test should pin the busy case: "" for both a password cell and an attachments cell while a `BusyGuard` is held, and the real user name once it is released.